A few lines in the shadow test file do not match the project's formatter settings, so running the formatter on it produces a diff. This shows up in the ShadowChangeSet table test, the capped call in the CasterRanges table test, and the four CascadeFlags expectations in the cascade-flags test. Each of these lines is either over the column limit or broken where the formatter would not break it. The file should come back clean from the formatter, so that a formatting check passes and later edits to it do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test logic here is fine; what is off is layout. The call to shadow_change_set inside the ShadowChangeSet table loop sits on one long line after its declared type. The four EXPECT_EQ checks on the result of cascade_flags each put a full CascadeFlags designated initializer on one line. Both of these look longer than the column limit the formatter enforces. The capped call to caster_ranges has the opposite problem: its arguments are split after the initializer braces, where the formatter would rather break after the equals sign and keep the whole call on the following line.

I am not going to shorten anything by hand, for example by renaming the local or pulling the flag values into named variables. That would change the test's structure to fix something that is only whitespace. Instead I am reflowing to whatever the formatter produces. The declaration of set breaks after the equals sign, and the call continues on the next line. The capped call becomes one continuation line after its equals sign. Each EXPECT_EQ breaks after its first argument, and the parenthesised CascadeFlags aligns under it. Those parentheses stay in place, because the macro needs them: without them it would read the commas in the designated initializer as argument separators.

Nothing semantic moves. The cases table, the Kind checks, the expected values such as 35 and 0u for the capped range, the two-cascade size check, the empty result for ShadowMode::Off, and the nearest_caster check all keep their current tokens. Nearby lines, such as the zero call that already breaks after its equals sign, appear to be formatted correctly already. Other files may have the same kind of drift, and running the formatter across the tree would show that, but I am keeping my edit to what this file needs.

No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter on this file afterwards leaves it untouched.